Express mode spells its thumbnail naming ("thumbs" folder, "_tn" affix, "@2x" mark) as literals in several places: thumbnail making, page entries, srcset, gallery first-picture lookup, tree rules. If they drift apart, pages point at thumbnails that don't exist. These names should have one shared source.

In this file, FirstOfGallery builds an Express gallery's thumb path by hand as "thumbs/" plus the base name plus "_tn.jpg". RunTreeRules returns {"thumbs", "_tn", formats} when not in advanced mode. The same strings appear where entries are made and filtered, in the HiDpi srcset, in RunExpress's naming and subfolder, and as the ThumbNaming default affix. Only kDoubleMark is a named constant today, and it sits in the thumbnail header rather than with the page names. I will add kExpressThumbFolder and kExpressAffix beside ExpressPageFileName in page_names.h and move kDoubleMark there too. The thumbnail header can then include page_names.h for its default affix, and the page code does not need to depend on thumbnail code.

Here, FirstOfGallery concatenates the folder, "/", the base name, the affix and ".jpg". Because the constants are char arrays, I wrap the first one in std::string so the + calls work. RunTreeRules passes the constants straight in. The output must stay byte-for-byte the same. A test should pin down that FirstOfGallery gives "thumbs/x_tn.jpg" for picture "x". It should also check that the Express tree rules match the folder and affix that RunExpress uses.